The cases tree on the cases page is hard to read. Each condition shows only its kind as a label. The interface, the raw value and the repeat count sit underneath it as bare child rows with no explanation. Every case also ends with a literal "True" or "False" line for deletion. A condition should read as one translated sentence, with its value in proper rate or byte units. Deletion should be mentioned only when it applies. Newcomers also need visible buttons to add a case or a condition, without first discovering the context menu.

Today AddCaseChildren builds a node from KindText for each condition. It hangs three unlabeled children under that node: InterfaceText of the NIC, the value through FloatToStrGeneral, and NumTrue. It then always appends "True" or "False" for GetDelete. The editor also shows the value as a plain float, so a byte threshold appears as a long raw number. I want a ConditionText helper that fills a translated "CaseEditor" template with %interface%, %test% and %count%, using a separate run template when NumTrue is greater than 1. A ValueText helper will format the value by kind. Kinds 3 to 10 are rates and go through FormatDisplayRate. Kinds 11 to 16 are byte counts and go through FormatDisplayQuantity, using options_.GetConversionBase() and the language's units. Kinds 0 to 2 test link state and show no value. To reach the units I need TLanguage rather than TLanguage_Base, so the constructor and member types change, and the caller that builds this page probably needs a look too. Condition nodes lose their children entirely. Deletion becomes a "DeletedAfterAction" line shown only when it is true.

The editor now shows formatted text, and parsing "1.00 GiB" back could round. So I keep shownValueText_ and shownValue_: if the field is untouched, GUI2ActionItem can store the original double exactly. ClearCondition resets both. Out-of-range kinds get "NoKind", and a negative NICID gets "NoInterface".

I'll add AddCase_Button and AddCondition_Button next to the up and down buttons, wired to the existing slots. An EnableForSelection step will gate these buttons and the menu items by the selected node. The test should pin down the sentence text in both languages, the unit suffix, the childless condition nodes, and that the deletion line appears only after SetDelete(true).